The overlay-at-exit tests hold their own copies of the walking, door-finding, script-replaying and save-reading helpers. A wider test of every way the demo's game ends, in every state, needs the same ones, and two copies would drift apart. The test of a screen open over a room replayed from its card also expects the quit to save nothing. The wanted rule is that this end saves what the in-game menu's Quit in that room saves: the player's own game, going on at the replay screen. The overlay tests should share the walks and follow that rule.

This file defines most of what it walks with, on top of what DemoProgramWays gives it. That covers the save read back through cPrefs and Flatten, Gui, Seen, State and WaitForState, and the quit event followed by Shutdown. It also builds the door map from the locations' files (LeadsTo, CollectDoors, DemoDoors), finds ways through it with WayTo, and has WalkTo and ThroughDoor, the replay-script player PlayScript, ReadDemoText, WaitUntilLeft and FromThePlayers. The cellar's coin is spelled out inline twice, and the lantern purchase once. The coming test of every game end needs nearly all of this, plus a way to end through the in-game menu's Quit. So I am moving the shared walks into a common base, DemoWalks, and deriving OverlayWalks from it rather than duplicating them.

The move changes one thing that matters. The shared Saved() should return the whole save as the next start reads it, not only this file's chosen records. The game-ends test compares whole files. In the overlay-at-exit rows, though, I only want the listed records plus game_controller/current_location, because the new start's own visit saves other things. So I keep a local Records() that filters Saved() down to keys under kRecords and the current location. Both reads in the parameterised test switch to it, so those rows check what they checked before.

ExpectTheSame for the open-versus-closed walks used to compare the two saves key by key inline. I replace that with the shared ExpectTheSameSave, so the "same file" rule is defined in one place for both test files. Since Saved() is now the whole save, this comparison covers the whole save too. The header comment should say so.

The real behavioural point is the room replayed from its card. The old test asserted that the save after the quit equals the save before it, on the reasoning that no game is in play there. That contradicts the rule the new test states: a quit on a replay screen, or over a room replayed from it, should leave the file the in-game menu's Quit leaves, which keeps the player's own game at the replay screen. I rewrite the test to walk to the replayed pairs_room twice. The first walk ends through MenuQuit, and I record that save and assert its current location is ho_screen. Then the players are restored, the same walk is repeated, the awards screen is opened, and the quit comes with it open. The resulting save must be the same as the menu's, compared with ExpectTheSameSave. The walk becomes a lambda, so both runs reach the room the same way with the same assertions on mUseReplayVariables and the buttons.

The shop purchase row stops expecting game_flags/shop_lantern_bought. The row should list only what the purchase itself writes, and I believe that flag is not among them, but I still need to check what the shop writes on a purchase before I drop it. Its other changes stay: money 0, the lantern owned, one inv_lantern. The coin pickup and purchase move to TakeTheCellarsCoin and BuyTheLantern in the base. They must keep their own assertions, five coins after the pickup and the bought words with a counter of 0 after the purchase, or the rows lose checks. The now-unused includes (cPrefs, cSaveDocument, TPrefsDB, TTextGraphic, cStaticText, deque, filesystem, fstream, sstream) go.

What the tests should pin down: every overlay-at-exit row still checks its records across the restart. Open-versus-closed walks compare the full save. The replayed-room quit with a screen open matches the menu's Quit exactly, including the current location ho_screen. Alongside this, the main loop's SIGTERM step moves out of KorvendExec into kvQueueQuitOnTermination so the game-ends test can drive it. Its own unit test checks that the quit goes first, once per run.